Several batch-print and management windows each carry their own private copies of the same small helpers: one that creates a named push button with an optional tooltip, one that adds a named menu action, and a member that jumps the grid to its first or last row. The copies have drifted in argument order, in how they treat an empty tooltip, and in how they decide that the grid is empty. I want the bulk-print bill window to use one shared version of these so its buttons and first/last navigation behave like the other windows and fixes land in one place.

Right now this window defines, in its anonymous namespace, a `button` helper that takes the parent, caption, Latin-1 object name and an optional hint. It sets the object name, turns off autoDefault and always sets the tooltip, even when the hint is empty. Next to it sits a `menuEntry` helper that adds a QAction and names it. The window also has its own `goToRow(bool last)` member. It returns early when `listedRows_` is zero. For the last row it calls `fetchMore` until `canFetchMore` is false, then sets and scrolls to the current index in `DBGrid1`. The other batch-print window, the person-management window and the bill import/export window each hold near-duplicates. Their signatures differ: the import/export one takes the name first and the parent last. Their behaviour differs too: that copy skips empty tooltips and never touches autoDefault. The person manager's `goToRow` checks `model_->rowCount()` instead of a cached count.

I'll route everything through the shared shell header. Buttons get built with `commandButton(parent, caption, name, hint)`, the same order as the local helper here, so call sites only change the function name. The first/last buttons call `GridGoToRow(DBGrid1, last)`. Passing the view rather than the model lets one function serve every window. It can reach the model through the view, so nothing window-specific leaks in. I prefer this to a common base class for these windows. They share nothing else structurally, and a free function in the existing shell utilities is the lightest fix.

The shared `commandButton` has to keep the semantics these call sites depend on. autoDefault must stay off, because pressing Enter in `edtKey` must not trigger whichever button happens to be default. The tooltip must be optional. Whether it skips an empty hint or sets it regardless makes no visible difference, but I should confirm which it does. I also have to check whether this window still uses `menuEntry` in its grid context menu after the local copy goes. If it does, the shared header needs to supply it with the same caption-then-name order. If it doesn't, the removal is just dead-code cleanup.

The subtle edge case is the empty check in navigation. The local version guards on `listedRows_`, while a view-based helper can only look at the model. If `listedRows_` ever disagrees with `model_->rowCount()`, for example during a query refresh or while rows are still being fetched lazily, behaviour could shift slightly. On an empty model, a helper that skips the guard would ask for index(-1, 0), get an invalid index and clear the current index. The helper should therefore return early on zero rows, as the person-manager copy did. The fetch-all loop before selecting the last row also has to survive, or the Last button would stop at the end of the first fetched batch.

Beyond the source file, the `goToRow` declaration has to come out of this window's header. The new include of the shared parts header goes in alongside the other shell includes. The sibling windows get the same treatment. The import/export window's calls need their arguments reordered to the parent-first form.

A test should build this window and check that each command button keeps its object name, tooltip and `autoDefault() == false`. Clicking First and Last on an empty grid should leave the view with no crash and no bogus current index. With a model that serves rows in batches, Last should land on the true final row after fetching everything, and First should land on row 0 and scroll it into view.